The --replay option reads its file twice: once to take the commands, and again to read the first line for the seed the recording ran with. The two reads can disagree, and the second one fails silently. A recording saved with Windows line endings also loses its seed, because the stray carriage return after the number stops it from being accepted, so the replay draws different numbers. A replay file should be read once and checked the way --script is, with the same line-numbered parse errors. It should still end as a bad command line, and the seed should be found whatever the line endings.

Today ReadReplay hands the path to window::ReadReplayScript, which probably reads and parses the file in its own way. It prints any failure as "varnholt: --replay: …" and exits with app::kBadCommandLineExit. After the key-name check, it opens the same path again with std::ifstream, takes the first line with getline and looks for " --seed " after a "# varnholt " header. ReadScript, for --script, reads through persistence::ReadWholeFile with the shell::kMostScriptBytes limit and reports parse failures as "script:N: reason". So the two options read and report differently, and the replay touches the file twice. If the second open fails, or the file changes between the reads, it quietly gets no seed.

The seed check itself has a flaw. It accepts the number only when the character after it is a space or the end of the string. getline drops the '\n' but keeps a '\r', so a CRLF recording's seed is rejected and the replay falls back to some other seed. That defeats the point of replaying.

My plan is to pull the read-and-parse part of ReadScript into one helper. It takes the option name for the message, returns the file's text alongside the commands, and takes the exit code to use on a parse error. --script keeps exit 1 there. A replay uses kBadCommandLineExit, because it has no later moment to fail at and a broken replay file is a bad argument. ReadReplay then works from the one text it already holds. The seed parsing moves into a small function over a string_view of that text, and ReadReplay assigns its result to namedSeed. I could have kept ReadReplayScript and only fixed the '\r' check, but that would leave the double read and the second error format in place. Sharing ReadScript's path makes both options behave the same, except for the exit code.

Working on a string_view changes the edge cases. The first line is text.substr(0, text.find('\n')), which is the whole text when there is no newline. There is no terminating null to test against any more, so the end check becomes "end equals the line's end, or the next character is a space or '\r'". from_chars rejects an empty digit run and a number too large for uint64_t (errc::result_out_of_range), and both give no seed. The header must still come first on the line. The key-name loop stays as it is, between parsing and taking the seed, and the order "--seed on the command line wins" is left to the caller as before.

Elsewhere, ReadReplayScript may now have no callers. I need to check whether anything else uses it before I remove it, and whether its tests move. The <fstream> include may become unused in this file, and <string_view> and <charconv> need to stay available. Error text for a replay parse failure changes from the "--replay:" prefix to "script:N:", so any test or documentation that quotes the old message needs a look.

Tests should pin the seed reader down: a header with " --seed 42 " yields 42, a CRLF line yields the seed, and a seed at the very end of the line is taken. It should give nothing when there is no header, when digits are missing, when trailing letters follow the number, or when the number overflows. For ReadReplay, a file with a bad line should exit with kBadCommandLineExit and print the line number. A missing file should print "varnholt: --replay:" with the read error. --script's parse exit should still be 1.